The test sources no longer match the project's formatting style. In one file the include block is out of alphabetical order, and the line in TempGameDir::Write is longer than the column limit. Reformat these spots so the formatter check passes and diffs stay clean, without changing behaviour.

This test file includes <array> before <algorithm>, which breaks the sorted include order the formatter enforces. TempGameDir::Write builds a temporary ofstream on path_ / name and calls write on it with bytes.data() and a streamsize cast of bytes.size(), all on one over-long line. Neither problem affects what the test does. So I swap the two includes and break the chained call before .write, with a continuation indent. The expression stays the same: one temporary stream, binary mode, the same cast. I won't split it into a named local, because that would be a code change and not a formatting fix.

The related test files need the same kind of rewrap for long lines, and one of them has a stray blank line inside its includes that should go. Nothing new needs a test. The existing suite should still pass unchanged, and the format check should now come up clean.